The journal is opened through the same append-file code as the log, so an error on it says "Cannot open log …" or "Cannot write log …". That misleads the user about which file is at fault. A failed flush says only "Cannot write …" with no file kind at all. Every open, write and flush failure should name the kind of file that failed, so a journal error reads as a journal error.

AppendFile::Open, Append and Flush build their failure messages from fixed text. Open and Append hard-code the word "log". Flush leaves the kind of file out and says only "Cannot write " plus the quoted path. The JournalWriter constructor opens its file through this same class, so a journal that cannot be opened or written is reported as a log. I'll give Open a trailing string_view that names the file, defaulting to "log", and keep it in a member so Append and Flush can reuse it. Callers that open logs need no change. A default of "log" on the member as well does not matter for Flush on a file that was never opened, since Flush returns at once when there is no handle. Taking the name at Open, rather than adding it to each write, matches how path_ is set there and keeps Append's signature alone.

Opening the journal has to pass "journal". Probably worth pairing this with the pass treating a journal that cannot be started as a reported problem rather than a stop, since these messages then reach the user. It may also be worth protecting the journal file from renaming. A test should check that an unwritable journal path yields text beginning "Cannot open journal". It should also check that log failures still read "Cannot open log".